Config scripts can create FILE_STRUCT objects with "new" and never free them. When the config run finishes and its Lua state is closed, those structs stay alive in the tracked allocator and show up as leaks. Every struct a script made should be destroyed and freed once the scripts are done, whether or not the script deleted it, so the leak checks stay clean.

Right now FILE_STRUCT's class-level operator new takes its block from IVxMemery, and operator delete returns it there. Nothing remembers which blocks are still out. Structs made with "new_local" are probably collected when lua_close runs, but ones made with plain "new" belong to nobody once the state is gone. To fix this I keep a static set of live blocks, which is reached through a function-local static so that initialization order does not matter. operator new inserts into the set when the allocation succeeds, and operator delete erases before it frees. I add a static ReleaseUncollected that RunConfigScripts calls right after lua_close. The set is main-thread only, like the scripts, so it needs no lock.

In ReleaseUncollected I swap the set out before walking it. I then run the destructor and free the block directly instead of calling delete, so there is no erase from a set that is being iterated. The order also matters: it has to run after lua_close, otherwise the collected structs would be destroyed twice. A test should run scripts that leak with "new" and check that the allocator is empty afterwards. It should also check that structs that were deleted or collected are not freed a second time.